Nothing today checks that the orbit motion actually puts the sound on the correct side as it turns. The existing orbit test only compares chunked and whole renders. Either one could pass while the source moves the wrong way or the left and right cues disagree. I want a test that runs one free-running turn and confirms, at each point, that the ear nearer the source is both louder and earlier.

The existing run test, LongHostBlocksAreCutIntoRunsWithTheOrbitAdvancingCorrectly, checks that chopping a host block into pieces gives the same samples and the same orbitAngle as one whole render. That is a consistency check. It says nothing about whether the angle maps to the right ear. A sign flip in the direction of travel, or a level cue and a delay cue pointing at opposite sides, would pass it. I want a perceptual check. I render one full turn with the helpers the file already has: preparedEngine, stillSettings, render and noise. I set orbit = 3 with sync off, which the comment describes as one bar free-running, one turn in 2 s, clockwise from the front. I slide a 2400-sample window across the output and compute the expected angle at the window centre, shifted by e->latencySamples(). Otherwise the early windows would be judged against the wrong position.

For each window I take the ILD from energyDb, right minus left, and the interaural lag from bestLag over ±48 samples, where a negative lag means the right ear leads. Between 45° and 135° the source is on the right, so I expect ILD above 3 dB and lag below −10. Between 225° and 315° I expect the mirror image. Near the front and back both cues are small or ambiguous, so I leave those windows unchecked rather than set fragile thresholds there. A SCOPED_TRACE on each window gives the angle, ILD and lag when something fails. Rendering at block size 512 also exercises run-splitting across the turn.